Several GUI test suites each define their own private helper for clicking a row in a list: the product page, users page, payment-method dialog, sales window and query window tests. The copies differ only slightly, in double-click and keyboard-modifier support. I want one shared row-click helper in the test support code, so every suite clicks rows the same way and fixes happen in one place.

In this product page test, the fixture has a private `clickRow(int row)`. It takes the visual rect of column 1 of the given row in `list()`, then sends a left mouse click at its centre on the viewport. The users page has the same idea with an extra double-click flag. The sales and query window versions take keyboard modifiers, and the payment-method dialog takes the dialog. I am adding one free function to the shared support GUI code next to `click`, `retype` and `tick`. It takes a `QAbstractItemView *`, the row, optional modifiers and a `twice` flag. Taking the base view type, and not `SortableList`, lets it cover every list. Reading `model()` through that type probably gives the same index as the `sortableModel()` and `listModel()` calls some copies use, but that is worth checking.

Here, the fixture helper goes away and both call sites become `clickRow(list(), …)`. The behaviour stays the same: one plain click on column 1 with no modifiers. The other suites need the same rewrite, and any that lack it must include the support header. No new test is needed. The existing ones should pass unchanged, which confirms the shared helper clicks where the old copies did.